On more than one raster thread, the device now reads a draw's vertices from its vertex buffer later than the draw call, when the record is set up, instead of copying them at once. Nothing in the scene tests checks what happens when a program writes new vertices into the same buffer between two draws. Each helper draw uses a fresh buffer that is released straight after, so reuse is never exercised. I want a scene that reuses one buffer, rewritten between two draws, where the first draw must still show its own triangles and the image must match a single-threaded render.

Today the test painter's Draw does everything in one go. It creates a vertex buffer sized to the vector, adopts it into a RefPtr, locks it, copies the vertices in, unlocks, sets the stream source and vertex shader, and draws. Then the RefPtr lets the buffer go. Every draw therefore has a buffer nobody else touches. That was fine while the device transformed vertices into its own clip-vertex copy during the draw call, but it hides the case the device now has to handle.

The device is moving to a scheme where the queue records where a draw's vertices are and its matrix, and transforms them at set-up time on the workers. For that to be correct, the device has to hold the vertex buffer until the pixels that read it are drawn, and a Lock on that buffer has to finish pending reading first, the same way textures already work. If that is wrong, the first draw would pick up the second draw's vertices. The only way to catch this is to lock and rewrite a buffer while a draw from it is still pending, and no existing scene does that.

I will split Draw into two pieces. The first is a static Fill that locks, copies and unlocks a given buffer. It needs no device, so it can be static. The second is DrawFrom, which takes a buffer, the primitive type and a vertex count, and does the stream source, shader, scene and draw. Draw keeps its signature and behaviour by calling Fill then DrawFrom, so the existing scenes are untouched. I prefer this over adding a "reuse this buffer" option to Draw, because the new scene needs to interleave fills and draws itself, and two small helpers say that plainly. The primitive count keeps the same rule: a third of the vertices for a list, two fewer for a strip. It now works from the count passed in rather than the vector's size.

The new scene creates one buffer in the default pool, sized for the first vector, and holds it in a RefPtr for the whole scene. It makes two scatters from the same Numbers source. The source advances between calls, so the two sets of triangles should differ while having the same size, and the second fits in the buffer. It then fills and draws the first, and fills and draws the second. The Lock uses no flags, so it is exactly the path where the device must finish reading before handing out the bytes. The scene keeps its own reference, so the buffer stays alive during both draws whatever the device holds. Probably the device also has a reference of its own in its list of buffers in use.

One edge to keep in mind: an ASSERT inside Fill only returns from Fill, so on a failed Lock the scene would go on to draw. That matches how the assertions in Draw already behave, and a failure is still reported.

The test should pin down that this scene renders identically on one thread and on several. Probably the scene table is already rendered and compared across thread counts, which I should confirm. In particular, the first scatter's triangles have to appear under the second's, not be replaced by them.